Closing the application can hang when the sound server accepts a connection but never replies. Any tone still sounding keeps shutdown waiting, and the tone never gives up by itself. Closing should never wait on a tone. Every tone still sounding should be asked to stop and should end promptly. A tone played against an unresponsive server should give up on its own after a bounded time, so a stuck audio setup cannot freeze the UI or leave threads behind.

Today ToneWorkers keeps a list of workers, each holding a std::jthread. When the object goes, each jthread requests stop and then joins, and it borrows `ITone&`, which must outlive it. If PulseTone's Beep is stuck connecting to a server that never speaks, that join blocks the UI thread during teardown. JoinFinished also runs on every Start. I could keep joining and rely only on a timeout inside Beep. But closing would still wait as long as that timeout. Instead the destructor should only request stop, and the threads should be detached. A detached thread may outlive the object, so whatever it touches must be shared: the counter and a stop_source go into a State held by shared_ptr, and the tone itself becomes a `shared_ptr<ITone>`. That means the backends creating PulseTone and WinTone switch to make_shared, and the FakeTone fixtures in the tests change to shared_ptr. If a thread cannot start, the counter must still drop back.

The test points PULSE_SERVER at a QLocalServer under the user folder that accepts connections and never answers. It starts kMaxSounding 440 Hz, 300 ms tones and lets them settle for 100 ms. It then checks that destroying ToneWorkers takes under 50 ms, and that the thread count in /proc/self/task returns to its starting value within 500 ms, which shows the stop reached each stuck Beep. Finally it checks that a lone PulseTone beep against the hung server gives up in about 2000 ms, within 300 ms. Whether PulseTone already watches the stop token while connecting, and bounds the wait, still needs a look.